Grids bound to detail tables cannot add rows properly. When an object was created through the object views, every new line under it gets item number 0, because the owner's counter starts empty. The owner link and the row keys, which users may not edit, have to be filled in by the program even when those fields are read-only. Switching an editing explorer into edit state after a record has just been inserted inserts it a second time, so new-record handlers run twice. Each of these should work, and tests should also cover name lookup through a field's name space.

Today the grid fills in the fields the user is not meant to touch by calling SetAsInteger or Clear on them directly. tbNewRecord does this for the folder's link field, and tbBeforePost does it for the language ID, the row ID, the group ID and the owner link. Those fields are probably marked read-only so the user cannot type into them. If so, the program's own writes to them fail. I want one small helper that drops the read-only flag, sets the value and then puts the flag back. A scope guard does the restore, so an exception from SetValue still leaves the flag as it was. Making these fields writable for good would also fix it, but then the user could edit keys, and preventing that is the point of marking them read-only.

The numbering of detail rows has a separate cause. In tbBeforePost, when the table is not an object table and has an item ID field, the code runs "update KSN$OBJ set DetailGen=DetailGen+1" and then reads DetailGen back. An owner created through the object views carries no DetailGen, and NULL+1 is NULL, so every row is numbered 0. I could instead set the counter when objects are created, but owners that already exist would still hold NULL. Wrapping the value in coalesce(DetailGen,0) handles both new and existing owners in one place.

The third problem is entering edit state. The caller may already have called Insert, and then the view switch asks for insert again. That second Insert fires OnNewRecord again and discards the record the caller just began. TSharedConf::EnterEditState should leave the data set alone if it is already in dsInsert or dsEdit. Otherwise it calls Insert or Edit depending on InsertMode. It should do nothing if there is no MainDataSet.

The tests are what I am writing here, in the grid frame fixture. The detail test creates PARTS_LINE with a composite key (DOC, POS) and registers POS as its FIELD_ITEMID in KSN$TABLE. It uses a view whose link field is DOC and an owner made by NewObject, which presumably leaves DetailGen unset. It sets EditObjectID to that owner. It checks that IsObjectTable is false and that each Append already carries the owner in DOC. After two posts it checks that DetailGen is 2 and that the POS values listed in order are "1,2". It also checks that CurrentObjectID returns the owner, because rows of a detail table stand for their owner.

The edit-state test counts calls through OnNewRecord. With InsertMode on, it calls Insert and then EnterEditState, and expects exactly one new record with the state still dsInsert. After Cancel, with InsertMode off, EnterEditState should give dsEdit and the count should stay at one.

I also want to pin down how a link field resolves titles through its NAME_SPACE. The test registers a name group SUPP and the name ACME for one supplier, then defines a SUPPLIER field with that name space. Setting the title to "nobody" must raise exactly "nobody\r\nNot found in\r\nSUPP" and leave SUPPLIER null. Setting "acme" in lower case must resolve to the supplier, and the title must then read back as "Acme". Setting an empty title must clear the link. The name-space and edit-state tests each cancel their pending record at the end so nothing leaks into the shared fixture.